The random expression generator never produces string comparisons or Length of a string, even though both are now evaluated by reading the strings where they lie, not by pushing copies. Random testing therefore never checks that these paths give the same results, kinds and errors as operands pushed one by one. It should also generate them, with operands that reach the awkward cases. These include a never-declared variable, literals that are prefixes of each other, a byte above 127, a parameter read outside a call, and a local read with no frame.

Today the non-scalar branch of the operand switch picks among cases 0 to 9. Depth above 2 narrows it to 0 or 1, and the scalar branch maps its picks through `scalar_operands`. None of these produces a string operand that feeds a comparison token or the Length function. So the compiled CompareStrings and StringLength operations, and `read_string_operand`, get no random coverage. I will widen the non-scalar pick to 10 and add a case that emits either Length (token 6, function 14, the operand, closing 11) or two string operands followed by a comparison token from 60 to 65. Comparisons get about two thirds of the picks. The scalar table stays as it is, so scalar expressions never reach the new case.

The operands come from a new helper that mixes every source `read_string_operand` accepts. Globals are mostly indices 0 to 3, with index 4 occasionally, since it is never declared and should hit the missing-variable error. Literals include "", "x", "xa", "yz", "\xE9" and "q", which cover empty strings, prefixes and unsigned byte order. Parameters use numbers 1 or 3. Outside a subroutine a parameter appears only a quarter of the time, because there it should raise the outside-a-call error. Otherwise a global takes its place. The local form should fail in the main code, where there is no frame.

Every form keeps the byte layout the general path parses. The literal length takes two bytes with the high one zero, which the short literals satisfy. The generated programs probably run both compiled and uncompiled, so any difference in results or errors between the two should show up without further changes.